The vector test-scene generator can only produce a complete, standalone picture. Tests and benchmarks need the same randomised QuickDraw drawing as part of a picture they build themselves, or with the file header a PICT file carries on disk. The generator's output should stay identical for existing callers.

Today VectorScene builds its own PictWriter for version two over the given frame and returns the finished bytes. The font and text setup, the per-shape pen and pattern state, and the WriteShape calls all run against that private writer. A caller who wants the scene inside a picture it is composing, perhaps with other opcodes before or after it, cannot do that. Neither can a caller who wants a file header in front of it. The fix is to move the body into WriteVectorScene, which takes a caller's PictWriter, and to keep VectorScene as a thin wrapper. The wrapper gains a fileHeader flag that is passed through to the writer's constructor. The declaration defaults that flag to false, so existing callers keep their current output.

The Dice is still created inside the writer function. Every call draws the same shapes for the same frame and count, whichever entry point is used. Tests should pin down three things. VectorScene with default arguments should give unchanged bytes. With the header on, the output should probably differ only by a leading header. The scene written into an outside writer and then finished there should match the plain VectorScene output.